Right now the feedback screen sends whatever is in the text box when 提交 is tapped. That includes an empty box or one with nothing but spaces and line breaks. The server gets a feedback request with empty content, and the user is not told they forgot to write anything. The screen should instead ask for the text with an alert titled "请填写吐槽内容" and send nothing in that case. Real text should still go exactly as typed, line breaks included, and the box should still be cleared after success. The nickname field needs the same treatment, asking "请填写您的昵称".

Today the feedback controller's submit action reads the text view and posts it to Feedback.php, type 20, with no check. The fields are access_code, ssUId, an empty ssTitle, ssContent and ssHideName "0". The current test even pins this down: tapping 提交 on an empty box sends ssContent as "". The nickname cell behaves the same way. An empty name goes to User.php type 2, and the screen shows the placeholder after a refusal. So neither screen stops the user from sending nothing.

I want a guard before the request. If the text, after trimming whitespace and newlines, is empty, the controller presents an alert titled "请填写吐槽内容", keeps the screen as it is and returns without touching the network. The check must use the trimmed text, but what gets sent must stay untouched. "丝杠间隙大\n怎么补偿?" has to arrive with its inner newline intact, so I only test the trimmed form and never replace the content with it. Trimming must count newlines as well as spaces, because " \n \n" is the obvious edge case a multi-line text view invites. The nickname path in its done-key handler gets the same kind of check with "请填写您的昵称". Its refusal test then needs a non-blank name to exercise the failure path, and it should show that the typed text stays in the field.

The test should fill "" and then " \n \n", tap 提交 each time, expect the alert title and close it. After idling, the server's request count must still be 0. Then a real text is sent once, and the full field set is checked with ssContent equal to the typed text. The text is emptied, no alert remains, and the feedback screen is still on top. An end-to-end test against the real server should also confirm that neither Feedback.php type 20 nor User.php type 2 ever shows up in its log.